When a sync client such as Syncthing or Dropbox leaves a conflicting copy of a library file beside it, the copy's changes are stranded. The user has to open it separately and copy entries over by hand, or lose them. The library's window should notice such a copy and offer to merge it in as one undoable step, leaving the window modified. The copy should be deleted only when the user says so. A copy written since the library was last read here should count entries it dropped as removals. An older copy, whose origin is unknown, should not remove anything.

Today `MergeFromDisk` does everything in one body. It reads the file with `ReadLibrary` and refuses unless the read is taken and complete. It plans against `m_base` with `kvl::PlanMerge`, asks about conflicts through `MergeConflictsDialog`, and applies the plan under an `EditGroup` whose name is fixed as "Merge". It then calls `RememberDisk` and resets the undo stack's clean state if anything changed or the window was already modified. Merging a conflict copy needs the same reading, planning, asking and applying. It must not treat the copy as the document's file, though: no `RememberDisk`, no `resetClean`, so the window stays modified and a save is still needed.

So I want to pull the shared part out into `MergeFile`. It takes the base to plan against and the undo text, and hands back the reading and a changed flag. `MergeFromDisk` keeps the bookkeeping that belongs to the document's own file. `ApplyMergePlan` gets the text so the undo entry reads "Merge Copy" for copies. Adding a mode flag to `MergeFromDisk` would tangle the disk-state updates with a case that must never touch them, so I'd rather split the function than branch inside it.

Choosing the base is the subtle part. A copy with a modification time at or after `m_diskState.modified` was probably made from the version this window read or saved. In that case `m_base` is the right common ancestor, and anything missing from the copy is a removal. An older copy came from some version that isn't known. For that one, or when `m_diskState.exists` is false, I plan against an empty `kvl::LibraryFingerprint`, so nothing counts as removed and the merge only adds or updates. Using the timestamp is a heuristic, and the comparison is `>=`, so a copy with the same time counts as descended. Whatever the copy, an incomplete read or a cancelled conflict dialog still returns false with nothing applied.

Besides the header, the frame needs a bar that lists copies found next to the file, with merge and trash buttons. The name matching lives elsewhere (`IsConflictCopyOf`). Tests should check the name patterns: Syncthing and Dropbox forms match, but only on the library's own base name and extension. In the program test, an older copy should merge to both entries and a newer one should drop a.pdf. No message boxes should appear, the document should end up modified, and the copy should survive until trash is clicked.